Today the batch tests check that a source changed while its row runs is never replaced or deleted. They only cover two kinds of change: rewriting the file in place, and renaming a new file over it. A third kind goes unchecked: a same-size edit whose times are set back afterwards, as "dd conv=notrunc" followed by "touch -r" would do. Size and modification time stay the same, and only the status-change time differs. The batch run should treat that edit as a change too, both when the output would replace the PNG and when "Delete source" is set, and leave the edited bytes in place.

The test ASourceChangedDuringItsRowIsNeitherReplacedNorDeleted loops over two lambdas, inPlace and renamed, in two sections. The first section has no destination, so the PNG would be replaced by its own output. The second has a destination with DeleteSource set. Each section asserts an Error outcome or the "was not deleted" loss text, then checks that the source bytes equal fresh. Both lambdas write the same fresh contents, so that check suits them. A same-size edit is different: it flips one byte of whatever the file already holds, so the bytes after the edit are not fresh.

I'll add a third lambda, sameSize. It calls the shared helper test::EditSameSizeWithTimesSetBack, which another test also uses, and then records what the file holds in a captured vector named edited. Before each iteration I reset edited to fresh. That keeps the two existing lambdas asserting fresh unchanged, while the new one asserts its own edited bytes. The assertion becomes ReadBytes(...) == edited, so it proves the source was left exactly as the edit made it. The three std::function wrappers go into one hows list shared by both loops. That avoids repeating the braced list and makes sure both sections run all three ways.

The helper waits until the coarse clock passes the file's ctime, so the edit gets its own status-change stamp even when it follows the file's creation very quickly. That keeps the test from flaking. The code that detects a change has to compare more than size and mtime for this case to pass, probably ctime as well. That still needs a look where the batch row verifies its source. The test pins down the message text, the outcome, and that the edited bytes survive.